The hand sort keeps a copy of how it last left the hand so it can skip work next time. That copy stores every slot, a whole copy of each tile, and the sort keys in separate arrays. The check against it runs at every sort, so it should be lean, and it should still tell apart an unchanged hand from one where a single tile changed.

Today `KUlozenie` holds `reka`, an int per slot filled with -1; `kamienie`, a full `KKamien` per slot; and `klucze`, a key byte per slot. `RowneSloty` compares the whole slot array eight bytes at a time, and `RowneKamienie` compares whole tiles as 32-bit words. The sort key depends only on a tile's state and kind. Comparing every byte of the tile is therefore stricter than needed, and it spreads the data over three arrays. I will pack each sorted tile into one `KWpis` holding `stan`, `nazwa`, the key and the tile number in a byte. A static_assert on `LICZBA_KAMIENI` guards that the number fits in a byte. Offset asserts let state and kind be read as one 16-bit value. Slots past `ile` are implied empty, so there is no fill and no constructor.

The comparison becomes a fixed run per tile count, picked from a table. It returns -1 when the hand is unchanged and the slot index when exactly one tile's state or kind changed. It returns -2 for a different tile in a slot, two or more changed tiles, or a tile past slot N. Slot N itself, the first free slot, may hold a tile. A -1 in a slot cast to unsigned never matches a stored number. Tests should pin each of those outcomes, including N equal to `SLOTY_REKI` and N of 0. The code in `UstawRekeKorzystnie` that fills and reads the old fields still needs to be moved to the new entries.